When a fatal error happens while player pages are being written, the fuzz targets' fatal hook throws, and the stack unwinds past the shared page task. The background worker can still be using that task after it is destroyed. The worker must always finish with the shared pages before they go away, including when an error unwinds the stack.

Today write_all_player_pages builds a shared_pages object on the stack and hands it to worker->start. It then loops over the listed players and writes the pages the worker does not take. Only after the loop does it call worker->finish(others). Anything in the loop can hit a fatal error: opening a page, write_player_page, or closing it. Under the fuzz targets that error is a throw, so the finish call is skipped. The stack unwinds and destroys others, but the worker may still be reading it.

I want finishing tied to scope, so I'll use a small RAII guard, task_finisher, whose destructor calls worker.finish(task). I declare it right after start, so it is destroyed before others. The loop, the guard and others all go into their own block. That way the finish still happens before the final 100 % printf and the move back to the start folder, just as before. A try/catch around the loop would also work, but the guard is simpler and any other task that lives on the stack can reuse it. I delete its copy operations so nothing can finish a task twice. Other callers of start/finish probably need the same treatment, and I still need to check them. A test should make write_player_page fail fatally under the throwing hook, then check that the unwind finishes the worker and leaves nothing dangling.